A statistics window is tied to an adapter number, where number k is the k-th adapter with an IPv4 address, ordered by interface index. The window only notices a change in how many adapters there are. If an adapter is replaced while the count stays the same, the new link gets no window. If a link appears below a window's own adapter, that window's number now points at a different adapter, and it shows that adapter's counters as its own traffic. Windows should notice both cases and rebuild the set, so traffic is never credited to the wrong link.

Today the statistics class fills one AdaptorStat record per number, at position k - 1, from slots sorted by interface index. The records hold addresses and counters but do not say which link they describe. Because of this, the main form can only compare Found_Adaptors against AdaptorsAtLoad_, and it hands over a rise only on an idle tick. Each record should therefore carry its InterfaceIndex, set only when the link is still present, so a cleared record keeps 0. The class should also expose the ordered list of interface indexes behind all numbers, and fillRecords should rebuild that list each time it runs.

The form needs to store both values at load. If the selected record's index changes and neither the stored value nor the current one is 0, the fresh counters belong to another adapter. In that case the form should rebuild on that same tick, before any sample is taken, even when there is traffic. A 0 most likely means the link vanished, which the existing fall handling probably already covers. When the count is unchanged but the list differs, the form should treat it like a rise and hand it over only when the adapter is idle. Tests should cover a replaced third link, and a window whose number moves to another link, with no sample taken across links.